Registering or unregistering the property sheet shell extension can report success even when part of the registry work failed. For example, the shell-extension approval entry may not have been written, or a handler key could not be deleted. The registration result should be false whenever those writes fail, so that installers and users are not told everything worked when it did not.

Right now TPropSheetFactory::UpdateRegistry only checks the base TComObjectFactory::UpdateRegistry result. It calls ApproveShellExtension, which returns void, so whatever platform::ApproveShellExtension reports is thrown away. On unregister, the RegDeleteKey call on each PropertySheetHandlers\clsid key is cast to void. So approval failures and delete failures both disappear, and the function still returns true. The plan is to make the member return platform::ApproveShellExtension's bool and mark it [[nodiscard]] with a comment in the header, so no caller can drop the result again without a compiler warning. UpdateRegistry then returns false as soon as approval fails.

For the deletes, I don't want to fail on every non-success code. A handler key that is already missing is normal during unregister. So I only treat ERROR_CANTWRITE as failure and continue past anything else. Which codes RegDeleteKey actually returns still needs checking in its wrapper. Any other callers of ApproveShellExtension also need a look, because the [[nodiscard]] will now warn there. Tests should check that a failing approval or a ERROR_CANTWRITE delete makes UpdateRegistry return false, and that unregistering an already-missing key still succeeds.